The editor accepts control characters typed into a field and can write them into the game files. It also cannot reject a change set the folder cannot take, such as a bad key, a line that splits a record, or edits that clash with the current file. Each of these should be refused with a clear reason, and nothing should be written.

Today the Status enum names input faults such as LineBreakInValue and Unencodable, but nothing covers a control character. A tab is legitimate, and CR and LF already have their own status, so the new ControlCharacter status takes everything from U+0000 to U+001F except those, plus U+007F. Its detail is the character formatted as "U+XXXX" so the message can quote it. I put it beside LineBreakInValue so that field validation can check it before the per-kind parsing in fieldLine.

The item actions and history now work on item references rather than the shown entry, so a change can arrive as a whole set. For that I add a group of statuses for change sets the folder cannot take, none of which writes anything. NotOwnKey carries the key it refuses: one that is empty, contains "=", or is a record header. NotARecord carries the line that would split the record or its name record, or an empty detail when the record would have no line at all. ChangeConflicts carries its count in line. The Chinese messages need matching cases. Tests should pin down that tab passes while U+0001 and U+007F are refused, and that the reported code is upper-case and four digits wide.